The field-editor tests, and several other test and source files, do not follow the project's automatic formatting style. Some lines run past the column limit and are hand-wrapped. Some initializer lists are laid out in hand-aligned columns. One-line function bodies are too long for one line. So running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want the affected files brought into line with the formatter's output. The change should touch only whitespace and line breaks, with no change to test cases, expected values or behaviour.

The field-editor test file is hand-formatted. The table of cases in InsAndDelKeepTheLiteralsInPlace wraps entries at arbitrary points. One entry pushes its cursor position alone onto the next line, and the "Ins in a text without literals opens a blank" entry is split across two lines. The idle_keys vector in KeysThatDoNothing is packed two keys per row with padding spaces to make columns. The FormSession constructions in the loop and in ARejectedCharacterIsReportedAndTypedAheadKeysAreDropped are aligned under the opening parenthesis. None of this matches what the formatter produces, so the next person who formats the file gets a noisy diff mixed into their real work.

The cause is not a bug. These files were written or edited without running the formatter, probably against a style with a column limit around 100 characters. The simplest fix is to run the formatter and take its output as it stands. I could hand-tune the layout to keep the aligned columns, but the formatter would undo that on the next pass. The whole point is that formatting becomes a fixed point. So I accept the tool's choices even where they look odd. A braced entry that no longer fits on one line gets broken one element per line. idle_keys, which ends with a trailing comma, goes one key per line. Elsewhere the formatter packs two insert_at cases per row. The constructor calls break after the opening parenthesis, with the concatenated field_record arguments on a continuation line.

The same pass has to cover the other files the formatter would otherwise rewrite. These are the fuzz console's recent_keys and random_key, the every_type_block concatenation, the insert_at and delete_at tables, the field-check tests and form_failing_at_2_and_4, the part helper, and the one-line blanks and zeros helpers, which become three-line bodies. Doing them together keeps the reformat a single, purely mechanical step. Later changes then start from a clean baseline. If there are more files the formatter would touch, they probably belong in the same pass, and I still need to check that by formatting the whole tree.

The care needed is in making sure nothing but whitespace moves. Every case entry must keep its fields in the same order. "1:3 :4" with its cursor of 3, "ACDE " with 2, and "A BCD" with 2 must each stay attached to their own case when the formatter reflows them. Comments that trail table rows, such as "the run ends at the next colon" and "the integer part closes up from the left", must stay on the rows they describe. String literals with significant trailing or embedded spaces must come through byte-for-byte identical, since those spaces are the expected field contents.

No new test is called for, because behaviour does not change. The existing tests are the check. Every case in the field-editor, insert_at, delete_at, validation and fuzz tests should still compile and produce the same results. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is now stable.